Code outside this class cannot ask it to refresh the editor page with the current file. Today only the page's own message handling can trigger that. Other parts of the app need to request it so the editor shows the right content when they act.

Right now handleGetCurrentFileMessage sits in the private section next to the other message handlers, such as handleGetOriginalContentMessage and handleContentChangeMessage. Those run when the web page posts a script message. Going by the new comment, it shows the delegate's current file: its recovery text, its pending change, its stored original, or the file itself. Other code probably needs that exact refresh, for example after the current file changes, and cannot call it while it is private. The smallest fix is to move the declaration into the public block beside sendContentToIndexWebView and afterLoad and document what it displays. I prefer that to adding a public wrapper or a fake script message, since those would only duplicate the same behaviour.

The method body stays as it is. Only its access changes. I still need to write the new callers and check that calling it outside a page message is fine, for instance before any view has loaded or when there is no current file. A test should confirm that a direct call shows the same content, in the same order of choice, as the page's own request does.